When an AV1 (libsvtav1) job is stopped early, the batch never ends. This happens if the job is stopped right after its encoders open, before any picture, or at its first progress report. The encoder apparently waits at its release for an end of stream it never gets. A stopped job should end as unfinished, without an exception, and the batch should end too.

Today RunTranscode frees stats_in and then closes each encoder with avcodec_close under CodecLock. The early-exit paths, CloseOpenEncoders, ReleaseOutput and the codec context deleter, close or free encoders that were never drained. libsvtav1 probably blocks at release until it sees end of stream. Under the global codec lock that also stalls every other job's codecs. A second hang sits in EncodeFrame. A null frame sent to an encoder that got no picture (frame_number == 0) may never return. So that flush is skipped when the encoder needs end of stream, and the release settles it instead. The pipelined TVideoPipeline::Encode needs the same guard on its own thread.

I settle the encoder through a shared EncoderRelease helper, SettleEncoder, before the lock is taken, since draining opens and closes no codec. I call it at every release site, including the deleter, so no path is missed. The test stops an AV1 job at the first log line and again at the first progress report. Each time it checks that the batch ends, that there are exactly two Terminate events, and that the job is neither finished nor marked as an exception.